The person and company editors still read and write their rows through a raw Recordset. Text boxes are tied to fields by column-name strings, and a picked company or document is read with hand-written SQL. A misspelled field name only shows up at run time, and every editor repeats the query text. The shared editor support should bind boxes to typed record members and read picked records through the shared picker queries. The behaviour users see must not change: a failed read is still reported, and a record removed meanwhile leaves the window as it was.

Today EditorSupport's TextField holds a QLineEdit and a QString field name. showFields fills each box from rs.value(name) through nullToEmpty, and writeFields sets the value back, trimmed or not. readFirstRow opens a Recordset with a SQL string, reports a failed read through Prompter, returns false on zero rows, and otherwise moves to the first row. companyDisplayName and DocumentRowsPage::pickDocument both build their own select statements for it. Because the binding is by string, the compiler checks nothing.

I'll make TextField a template over the record type and store a pointer-to-member, QString Record::*. showFields and writeFields then become header templates. They call two small out-of-line helpers, setBoxText and boxText, so the header needs only forward declarations of the Qt classes. readFirstRow gives way to found(const PickedRow&), which keeps both outcomes. A bad status is told to the user and yields false, and otherwise the row's found flag decides. Callers get their row from PickedRecords::company or document instead of writing SQL, so the header includes PickedRecords.h and drops the Recordset forward declaration.

Stored values are now plain QStrings in the record, so the nullToEmpty in showFields goes. Whoever fills the record has to turn nulls into empty strings. The company page moves to CompanyRecord members, the address fields included. Other users of readFirstRow, TextField or Recordset in the editors still need a look. Tests should check that a missing company key gives an empty display name, that a failed read both prompts and returns false, and that trimming applies only to fields marked trimmed.